The progress bar on both the Win32 and Qt front ends is fed raw signed 32-bit range and position values. Each view then keeps its own copy of the lower bound, upper bound and position, and works out its own percentage for the title, the taskbar button and screen readers. The two front ends clamp in different places. The close-during-run prompt is also worded differently on each platform, with the text hard-coded in each. The wanted outcome is one view of a run's progress that every front end draws the same way, and close-prompt wording that comes from the shared messages.

Today the dialog logic drives the bar through SetProgressRange and SetProgressPos. On Win32 these send PBM_SETRANGE32 and PBM_SETPOS with raw values, store m_progressLower, m_progressUpper and m_progressPos, and call ShowProgressOutside. That function computes ProgressPercent from the stored triple for the title, the taskbar and the screen-reader announcement. The Qt view stores the same triple, clamps it only when it sets the QProgressBar, and computes its own percent. The taskbar value is the percent over 100. The start directory is set by writing m_dlg.m_strStartDir after construction.

The duplication is the real problem. Every view re-derives the same numbers from an arbitrary 32-bit range, so the edge cases are handled once per front end. Those cases are an upper bound below the lower one, a position outside the range, and an empty range. I would rather the core hand each view a finished record of where the run stands, a Progress with Steps() and Percent(), and fix the bar's scale at a shared kProgressSteps. Then the bar range is set once: PBM_SETRANGE32 from 0 to kProgressSteps in OnInitDialog, and setRange(0, kProgressSteps) on the Qt side. ShowProgress just sets the position from Steps(). I could keep the two setters and move the clamping into a helper. But that still leaves each view holding state that can drift from the logic's, so one call carrying the record is the cleaner interface.

ShowProgressOutside now takes the Progress. The taskbar can report Steps() out of kProgressSteps rather than the rounded percent, which gives finer motion. OnTaskbarButtonCreated has no report in hand, so it needs a way to ask the logic for the current record. I expect a CurrentProgress() on CVexloDlg for that, and I still need to check that it exists. The Win32 member triple and the Qt ProgressUpperRaw and ProgressPosRaw accessors go away. Any tests that read those raw values need to move to checking the Progress record in the core instead.

While I'm in the constructor, I'm passing the start directory as DialogOptions rather than poking m_strStartDir afterwards, so the logic is fully configured when it is built. Both front ends get the same treatment. For AskCloseDuringRun, Win32 builds its question from messages::kCloseRunning and messages::kCloseYesNoCancel. Qt uses kCloseRunning, kCloseChoice, kCloseStop and kCloseLetFinish, so the wording lives in one place. The Win32 Yes/No/Cancel mapping to CloseAnswer is unchanged.

Tests should pin down several things. The core, not the view, clamps and scales out-of-range or inverted values into Steps() within 0 to kProgressSteps and a Percent() within 0 to 100. ShowProgress is called at run start, after each report and at run end. The title and taskbar update only while IsRunInProgress is true. The spoken percentage still de-duplicates through m_lastSpokenPercent.